The program's own wording (the untitled form's title, the About box texts and the lost-form error) is written out separately in the web bridge, the document, the About dialog and the page keeper. I want each text defined in the message catalog, so the copies stay identical and each can be edited in one place.

Today `WebText` keeps a static table that pairs each key ("program", "document", "about.caption", "about.name", "about.second") with a literal string. The same literals appear again in the Qt side, in the document title and the About dialog, and `ClosedMessage` spells out the lost-form error. Because nothing ties the copies together, a fix to one can silently diverge from the others. The project already has a `Msg` enum and a catalog behind `MessageText`, so I'll add entries there and have every caller, including `WebText`, look them up. I could instead route the Qt code through `WebText`, but string keys are looked up at run time and a typo would only produce an empty string. Enum ids fail at compile time.

In `WebText` the table holds `Msg` values instead of literals, and I wrap `MessageText(id)` in `std::string`. An unknown name still falls through to an empty string. "program" reuses the existing `CaptionFolder` entry, and I still need to confirm that its text is exactly "Zadevadizi57". The catalog seems to be order-checked by `InOrder`, so the new entries must follow the enum order. None of these texts has placeholders. A test should check that each `WebText` key returns the same string as before and that an unknown key returns an empty string.